The editor's --version output hard-codes "0.1", and nothing ties it to the version the build system declares. The command-line tool and the two manual pages (kdr450p-editor.1 and kdr450p-tool.1) each state a version too, so they can drift apart. The wanted outcome is that the project's one declared version appears consistently in the editor's --version line, the tool's --version output and both manual page titles. A test should fail if any of them disagrees.

Right now the test runs the editor with --version and checks only that it exits with 0 and that the output contains "KDR-450P Fixture Library Editor 0.1". That literal is probably duplicated in the application source as well. A version bump in CMake would leave the editor, the tool and the man pages out of step, and the test would never notice. I want a single version from CMake, passed to the code as a compile definition KDR_VERSION, so the editor and tool both print it. The man pages become configured templates that carry it in their .TH line. A contains() check would also pass on a prefix such as "0.1" inside "0.10", so I split the output into lines and require an exact line.

The test then needs KDR_VERSION, KDR_TOOL_PATH and KDR_BINARY_DIR defined for the test target. The tool's stdout must be exactly "kdr450p-tool <version>" followed by a newline. For each page I read the first line of the .in file under the build directory's doc folder. It must start with ".TH " and contain the version followed by a closing quote. I still need to check where that doc folder is populated so the file really exists there. The CMake files, the tool's --version handling and the man page sources all have to change alongside the test.